ANSI (non-Unicode) PST files keep some 8-bit strings that carry no code page of their own, such as folder names and messages without one. The command-line convert has no way for the user to say which Windows code page those strings are in. So a Japanese or Cyrillic PST can come out with garbled folder names and text when the guess is wrong. Users want to name the code page (932, 1251, and so on) on the command line. That choice should win over the CORVALIS_CODEPAGE setting and over detection, and unknown or malformed values should be rejected with a usage error.

Today `parseConvertArgs` accepts `--dest`, `--period`, `--range`, `--log`, `--json` and `--now`, and `runConvert` calls `ConvertThreadProc(view)` with no further say over how stores are opened. Whatever code page the PST engine applies to unlabelled ANSI strings is decided inside the store layer. From the usage text I plan to write, that order is the CORVALIS_CODEPAGE environment variable, then per-file detection, then the locale, then 1252. A user who knows a PST is in 932 has no direct lever except setting an environment variable, and detection can pick wrongly.

I will add a `--codepage N` option. It goes into the `withValue` set so that both `--codepage=N` and `--codepage N` forms work through the existing parsing. It is stored in a new `ConvertArgs::codepage` field, where 0 means not asked for. For validation I use `strtoul` with base 10 and reject the value in these cases: the string is empty, anything is left after the digits, the value is zero, it is above 0xFFFF, or `knownCodepage` says we cannot decode it. The rejection throws `UsageError`, so the run exits with status 2 and the message names the value. I lean on `knownCodepage` from the store engine header, which means including `store/store_engine.h`. It is worth checking that this function really lives there and matches the decoder tables. The zero check matters because 0 is my "not set" sentinel. The 0xFFFF bound keeps the cast to `uint32_t` meaningful for Windows code page numbers.

For wiring, I would rather not push a global or set the environment variable from the CLI. That would silently change behaviour for anything else reading it and muddle the stated precedence. Instead, when a code page is given, I pass `ConvertThreadProc` a factory lambda that returns `store::CreateSession(store::MakePstEngine(args.codepage))`. Without the option I keep calling the one-argument form, so the default path is unchanged. This probably needs an overload of `ConvertThreadProc` that takes a session factory, and a `MakePstEngine` that accepts a forced code page. Both need to exist or be added alongside, and the GUI caller should keep compiling.

The usage text grows by one line for the option in the synopsis and a four-line description that spells out the fallback order, so users see that their choice overrides CORVALIS_CODEPAGE. Edge cases are leading whitespace or a sign, such as " 932" or "-1". `strtoul` skips leading spaces and accepts a minus sign, so "-1" wraps to a large value and fails the bound check. " 932" would pass, which is harmless.

Tests should pin down several things. Valid values such as 932 and 1251 are accepted in both syntaxes. The values "", "abc", "932x", "0", "70000" and an unknown number each give exit status 2 with the "not a code page" message. A run on an ANSI fixture with a forced code page decodes folder names by it, even when CORVALIS_CODEPAGE is set to something else. Leaving the option out matches the previous output.